The back chevron on the change-login-password screen is built by hand with its own image, so it can differ in size, sharpness or position from the back button on other pushed screens. It should look and sit exactly like every other screen's back button, and still return to the confirmation step when tapped.

Today viewDidLoad sets the left bar item with SCBarButtonItem::barButtonItemWithBackgroundImage, passing the "login@2_11" image, empty highlight and title strings, and a lambda that calls backToBeforeConfirmation(). The confirm-password, real-name and web screens each assemble their own back button ad hoc, each a different way, with their own sizes. That is why the chevron can drift from screen to screen. The fix is to use the shared back-button factory that I'm adopting across these screens: BackButton::make(this, callback). Keeping SCBarButtonItem with tweaked arguments would only move the inconsistency around.

The callback stays the same, backToBeforeConfirmation, so navigation does not change. I replace the SCBarButtonItem include with BackButton and ImageButton. SCBarButtonItem may still be used somewhere else, so that needs a check before anyone thinks about deleting it. The screenshot test should pin the result: the chevron ink on this screen must exactly match the rect that a plain pushed screen draws.